The window and the picture export colour pixels by separate rules, so an exported image can differ from what the plane shows. This matters most for the periods colouring, which export cannot offer at all today. The exported image should match the window's colouring, period colours included.

Today PixelColour in this file handles the periods case itself. An inside pixel with a known period gets 0xFF000000 | PeriodRgb(period). Every other pixel goes through OutcomeColour with the palette, smoothing, nmax and last modulus. The export path evidently has its own description of colours, so the two can drift apart. I want a single description that both paths share: a TColourScheme holding the palette, a smoothing flag and a periods flag, rendered by PixelRgb. PixelColour then only translates the window's TColouring into that scheme. BlackWhite maps to TPalette::BlackWhite, Periods sets the flag, and the result is forced opaque. I prefer this to keeping the special case here and copying it into export, because two copies would diverge again.

Elsewhere, the picture window needs to hand the currently shown scheme to the export source. The legend needs to follow TColouring rather than a periods boolean, and the export dialog gains a periods choice. I still need to check that PixelRgb keeps the old grey outside treatment under Periods, and that inside pixels with period 0 still come out black. A test should check that, for each colouring, PixelColour and an export with the equivalent scheme give identical pixels. It should include inside pixels with period 0 and smooth shading near nmax.